Reading the data of a disc image with raw sectors is slow today. Every sector costs a seek and a small read, whether the caller asks for a large block or walks through the file a few bytes at a time. Reads from such images should be much cheaper, and they must still return exactly the same bytes and report errors the same way.

Today read_sectors loops over the sectors. For each one it works out the image offset of the wanted data, calls place_image to seek there, and freads only that sector's share of data_bytes. Sector headers and trailers sit between those shares, so a read that crosses sectors always seeks again. A large read becomes one seek and one fread per sector. A walk of small reads seeks whenever it lands back in a new sector. The stdio buffer cannot help, because every seek discards it.

I will read a run of whole raw sectors at once into a held array and copy the data parts out with memcpy. kept_first, kept_count and kept_bytes record what is held. kSectorRun is 32 sectors, a little more than the 64 KB buffer, so a run arrives in one read. When sector_bytes equals data_bytes and data_offset is 0, there is nothing to skip, so that case goes to a plain read_run.

Edge cases. The last sector of a cut-short image may be held only in part, so each copy is limited by kept_bytes, and a short copy stops the read. keep_sectors returns false when the image holds none of the run, and a failed read must still set failed. The move assignment has to carry the new members too.

Tests should read across sector boundaries, in both large and tiny pieces, read from an image cut inside a sector, and seek back into and out of a held run, comparing every result with the expected bytes.